The psychoacoustic panner has only its fast block routine, and nothing plain to compare it against, so a test cannot check that the fast path gives the right output. The other processors are getting the same kind of plain reference. I want the panner to have one too: written step by step as the algorithm reads, with no shortcuts, and holding the same state, so that tests can confirm the fast form gives the same bits. It is for tests only and must not change what runs in normal use.

Today PsychoacousticPanner::processBlock is the only way to run the panner. It is probably written for speed, so a slip there could change the sound without any test noticing. I want a plain member, declared in the header next to processBlock and marked audio-thread. It should step the same state: the delay lines, the delay and gain smoothers, the two shelf filters, and lastDelayTargetLeft/Right and lastGainTargetLeft/Right. Then a test can run two panners side by side on the same input and compare them. Making it a member, rather than rebuilding the panner inside the test, gives it direct access to that state.

The steps follow the algorithm in order. It clamps pan to the range -1 to 1, returns at once if frames is zero or less, and calls delayTargets. When both delay lines are non-empty, it feeds the whole block into them and then reads each frame with readFractional, at the smoothed delay plus (frames - 1 - i) frames back. Next, shelfGainsDb gives a dB value for each side. Each shelf uses designHighShelf, or the identity coefficients when its dB value is exactly zero, and runs in place through the biquad's processBlock. Last comes the level-pan law: k = exp(levelPan·kLevelDifferenceDb·kDbToNeper), then f and e from kSqrt2, and each gain is cos((p ± 1)·kQuarterPi)·e + f, computed in double and scaled by gain. Each frame steps its own gain smoother.

A test should cover blocks of zero frames, panners whose delay lines are empty, pan values outside the range, zero spectral pan (which takes the identity path), and parameter jumps so that the smoothers are mid-glide. It should check that the output and the stored targets match bit for bit over many blocks of different lengths.